Box folder listings stop working for very large folders: Box refuses listing offsets past 10,000, so a folder with more than about ten thousand entries cannot be listed completely. Such folders should list whole, in Box's order, however many items they hold.

Right now listFolderItems pages through a folder by offset, listingPageSize at a time. It adds each page's size to the offset and stops on an empty page or once the offset reaches total_count. Box won't serve offsets past 10,000, so a larger folder can't be read to its end this way. Box's marker paging has no such limit. I'll send usemarker=true, pass back each page's next_marker, percent-encoded with QUrl::toPercentEncoding, and stop once next_marker is null or empty. A misbehaving server could hand back a marker I've already followed, which would loop forever. So I'll keep a QSet of markers seen and stop on a repeat. The first request carries no marker, and the URL check stays the same. The 404 fallback to Box's root is untouched.

The header comment on listFolderItems should say it pages by markers. A test should seed 11,001 items and check that all of them come back. At a page size of 1000 that takes twelve folder-items requests. The last item should be the last one listed, and findChild should still find it.